Bikes on the gate misbehave in a pile-up. A front wheel left lying flat under the pile tips about one point of its rim, rocks from side to side and sinks into the ground. A bike rolled onto its back sinks its frame and rider into the ground and then rolls off on its wheels. The roost's first-hit wheel query should run only for the local player's bike, since elsewhere it clobbers the deepest contact that drive, rider, erosion and telemetry read. Wheel telemetry must be kept every tic. Any bike this computer steps must have its ground offline, online racing and online watching.

The session tests build bikes from real tracks and step them with simulation_tic. They only ever run the offline path and a single gate seed. The forty-bike test loads the sample track once, steps 768 tics, and checks three things: the crowd settles, no bike is thrown about, and each stays within 10 ft of its gate place. The pile-up failures only appear with certain seeds: 2, 9, 11 and 12 leave a front wheel flat under the pile, where it rocks and sinks. So that test has to walk a list of seeds. The list is 1, 2, 9, 11, 12 and 77, so the known bad ones sit beside a couple of ordinary ones. Each pass sets the seed with set_session_seed_for_tests, loads, runs the same checks, and frees the riders before the next load.

The fix itself belongs in the tyre contact. The footprint should push from its middle rather than from the single lowest point of the rim. A flat ring then presses evenly and is held under its axle. That is tested at the tyre level elsewhere. Here I only need the whole-session outcome.

The roost is a second, separate problem. Its first-hit query writes into the same wheel contact record that the deepest-contact pass filled. Running it for every bike would hand drive, rider, erosion and telemetry the wrong contact. Only the local player's bike throws a roost it needs that query for. The new test seats a player and a robot on the practice track and steps 64 tics. Each tic, bike 0's contact_stamp must equal the race_tic read before the step, and bike 1's must stay at -1. At the end the robot, standing on its wheels, must still show positive depth on both wheels. That proves its records hold this step's deepest contacts and were not wiped.

Telemetry must not depend on erosion. The upright-push test already ends with the bike rolling at about 12 to 19.5 ft/s. It is the natural place to assert that each WheelContact's speed is within 0.5 of that speed and its slip is below 0.5. A rolling wheel's contact point is nearly still, so slip should be small.

The networked modes matter because a bike this computer steps has to touch its ground whether we are offline, online and racing, or online and only watching. The wheel handling probably branches on those states, and one branch could skip the ground query. The gate-drop test becomes a loop over the three network states crossed with both tracks. The trace names the mode, so a failure points at the branch. I considered a separate test per mode, but nesting keeps the landing checks in one place. I still need to confirm that simulation_set_network_for_tests takes an override flag, a connected flag and an in-race flag in that order.

Because the network state is process-wide, a failing assertion mid-loop could leak "online" into later tests. So TearDown must reset it to offline before freeing riders and the track, and this has to happen whatever state the test left. The seed override probably needs the same treatment. I should check whether the fixture or the seed helper already resets it, and add the reset if not.